The token services (create, verify and revoke) each repeat the same boilerplate. Each has a hand-written `__init__` that stores its collaborators, a docstring for it, and an annotated parameter list. Each also repeats the same block of module imports and the same rule for turning an expiry into a cache time-to-live. The create token service is one of these copies. The copies can drift apart: a fix to the TTL rule or to a collaborator's annotation has to be made several times. I want one shared definition used by every service. The Python-visible constructor, docstrings, imports and caching behaviour must stay the same.

Today the create token service binds `CreateTokenService.__init__` through its own `service_init`. That function assigns `cache_service` and `token_repository` onto `self`. The constructor's annotations and its `init_doc` text are spelled out in `exec`. `exec` also imports `json`, `datetime`/`timedelta`, `UUID`/`uuid4`, the joserfc pieces, `AuthenticationDbSettings`, `BaseRepository` and `CacheService` one by one, then calls `names()`. The verify and revoke services do nearly the same, with `client_aware_service` and `create_token_service` added in some cases. `store_token` computes `expires_at - now` inline. It returns without caching when the result is below zero and bumps zero to one second, because Redis refuses a non-positive TTL. The verify service's `get_token` does the same subtraction inline.

The cause is plain duplication, so I put each repeated piece into the shared steps code once. A common import routine covers the names every token service needs: `json`, `datetime`, `UUID`, joserfc, the settings, `BaseRepository` and `CacheService`. It also calls `names()`, so the steps' lookups still resolve while the module loads. This module then adds only what it uses on top: `timedelta`, `uuid4` and the `Token`/`TokenComplete` models. For the constructor, I keep a single table of known collaborators, each with its annotation class and its docstring line. The class declares which of them it takes, and the shared helper builds the `__init__` parameters and docstring from that table. For this service the generated docstring is "Initialize the service." followed by the same two Args lines `init_doc` had. The annotations also match what the constructor declared before.

I considered keeping `service_init` per file and only sharing the docstring. The assignment code is the part that is identical everywhere, though, and the class binding can keep the init itself. A table also turns a misspelled collaborator name into a failure when the module loads rather than a silent gap. The shared helper throws `std::logic_error` for any name it does not know.

For the TTL, I move the subtract-and-clamp into one step that reports three outcomes: an error, expired and not cached, or a TTL to use. `store_token` then only maps those outcomes to its return, and `get_token` in the verify service can use the same step. The step must keep the exact boundaries it has today. A negative lifetime means no cache write and a `None` return. Exactly zero seconds left is cached for one second. A Python error in the subtraction or comparison propagates.

In `create_token`, the three separate reads of `id`, `client_id` and `identifier` become one multi-attribute read. It still stops at the first missing attribute, before any claims dict is built. The calls through collaborators go through `try_call_member`, which the other services move to as well.

Tests should pin down several things: the `__init__` signature, its annotations and its docstring text; that both collaborators land as attributes; and that the module still exposes `datetime`, `timedelta`, `uuid4` and the rest, so hosts that patch `datetime` or `uuid4` keep working. For `store_token`, the tests should check that an already-expired token is stored in the repository but never written to the cache, that a token expiring within the current second gets `ttl=1`, and that a normal token gets its remaining seconds.